The GGUF reader checks each tensor's byte size against an internal table of ggml block sizes. That table is invisible from Python, so nobody outside the core can tell which tensor types get a size check and which are passed through unchecked. Python-side reporting and tests then have to hard-code their own copy of the table, and that copy can drift from what the reader actually enforces. The core should expose the reader's own table to Python as a plain mapping from each ggml type to its elements per block and bytes per block, readable from any process.

Today this extension module offers `GgufReader` and `check_safetensors_layout`. They return plain Python values built from C++ data and run with the interpreter lock released. The GGUF reader sizes tensors from a block table that `ggml_blocks()` supplies as `GgmlBlockRow` rows (type, block.elements, block.bytes). Python cannot see that table. I want a module function, `ggml_block_sizes()`, that takes no arguments and returns a dict {type: (elements, bytes)} straight from `ggml_blocks()`, so there is one source of truth and no second copy on the Python side.

I'm writing it the same way as `check_layout`. It runs inside `guarded`, and a static `Signature` with no parameters rejects any args or kwargs through `parse_none`. It builds the dict with `Ref::steal` over `new_uint` and `new_pair`. If a key or value fails to build, it returns nullptr, because those helpers probably set the error themselves. A dict creation or `PyDict_SetItem` failure goes through `panic_from_pending`. Nothing here is long-running, so I don't release the GIL. The dict is filled in table order, and that order survives in Python's insertion-ordered dict. I'll note this in the comment. The docstring also needs to say what happens to a type that isn't in the table: a tensor of another type below 64 is accepted without a size check. Callers need that detail to read a report correctly.

I'll register the function in `FUNCTIONS` and update the file header to list the third export. Any type stub for the module will probably need the new entry too. Tests should check these things: calling with any argument raises; keys and tuple values are ints; every value has positive elements and bytes; and the mapping agrees with the sizes the GGUF reader enforces, for example on a well-known type such as F32 as (1, 4).